Two classes, one converting single grid points to longitude and latitude and one converting whole columns of grid nodes, each build and tear down the same PROJ transformation from EPSG:Epsg to OGC:CRS84 by hand. That setup, including its error message and cleanup, is written twice. The two copies should share one definition of the transformation, so they cannot drift apart and a fix lands in both.

Today TLonLatPoints and TLonLatColumns each hold a raw pj_ctx and PJconsts pointer. Each constructor creates a context, calls create_crs_to_crs to OGC:CRS84, normalises the result for visualisation so easting comes first (EPSG:3035 lists northing first), and throws Exception if that fails. Each destructor destroys the transform and then the context, and each class deletes copying to protect those pointers. The columns copy even carries its own wording of the axis-order comment. I plan to move this ownership into a small non-copyable TLonLatTransform in the points header, with Get() returning the transform. Both classes then hold it as a member, and their hand-written destructors and deleted copy operations can go, since the member already makes them non-copyable.

I'd rather have a shared owning object than a free helper that returns raw pointers, because the helper would still leave cleanup written out in each class. The failure path has to keep working: when the transform can't be built, the context is destroyed before the throw, and the destructor never runs. The columns header needs to include the points header. A test should check that both classes still produce the same longitude and latitude for a known EPSG:3035 point, and still throw on an unknown EPSG code.